On a large shelf photo, spines with small print come back unread or half read. The whole photo is shrunk before reading, so lettering that is comfortably tall in the original ends up only a few pixels tall. Bands that are read again do not recover it either. Small print on large photos should be read at the resolution the photo actually has, without making ordinary shelves or spineless photos slower. Separately, two spines standing close together, one of them with a line read too wide, are sometimes merged into one strip. They should come out as two.

Today recognize shrinks any picture whose longer side exceeds 2048 pixels, keeping the aspect ratio. A narrow band cut from a 4000×3000 photo is 3000 pixels tall, so it gets shrunk too, although it holds few pixels. The layout analysis grows with pixel count, not with side length, so I am switching the limit to a pixel budget: the pixels of a 2048-wide 4:3 photo. readsReduced and readingScale in the shared header express that. A narrow band then fits whole and is read at full resolution.

That alone would make every band pass in spines far costlier and would read bands at a different scale than the whole photo. So readVerticalText gets a scale argument, and by default the passes still read each uncovered band at the whole photo's readingScale. Full resolution is used only where print is actually small. hasSmallPrint measures a strip by the median width of its boxes, since the lines of a spine run upright and box width is print height. It scales that by the reduction and compares it with 32 pixels. The engine reads well from about 20 pixels, so 32 leaves margin. Using the median keeps one scrap beside large print from flagging the whole strip.

The decision is per pass. If half or more of the strips found so far have small print, their uncovered neighbours probably do too, and those bands are read at full resolution. A shelf of large print, or a table of sleeves with no strips at all (small is zero), keeps the cheap path. A wide band at full resolution can exceed the budget again. readingTiles cuts it into tiles as tall as the band, each with at most the budget's pixels, overlapping by a quarter so that a spine cut at one tile's edge stands whole on the next. After the passes, each final strip with small print is read again by atFullResolution on its own band plus half its width on each side. It keeps only boxes whose centre lies within the strip, and it takes that reading only when it yields more letters and digits than the strip had.

The fallback to block segmentation when sparse reading finds nothing also costs a reading per turn. A band narrower than about two typical strip widths is probably the gap between two spines' lines, so I skip the block reading there. The spine width is twice the median strip width.

splitStrips needs rework too. The old version ran clusterIntoStrips on the narrow boxes, and the median index rounded up, so with two boxes the "median" was the wider one, and a line read too wide was never treated as wide. I will use the lower middle, grow columns myself from overlap or a gap under 0.35 of the narrower box, and give each wide box to the column it overlaps most, or a column of its own if it overlaps none. A strip with fewer than two boxes passes straight through. Columns with fewer than four characters are scraps that stay with the first column, so a stray fragment never splits a spine off. Boxes keep their original order within each part.

Tests should pin readingTiles: a narrow band of a 4000×3000 photo comes back whole; the full photo gives tiles that span 0 to 1 at full height, each within the budget, each overlapping the next by a quarter of a tile; a 2048×1536 photo is one tile. splitStrips should separate two close lines where one is too wide. The existing leaning-box case needs box geometry that is still wide under the new median. A real-engine test with thin, small-print spines on a large photo would confirm the whole path.